On the mouse DPI page, a level's colour can only be one of the eight preset swatches. Users want to give the chosen level any colour, picked or typed in, the same way the lighting pages allow. That colour should reach the mouse like a swatch pick does, and cancelling should change nothing.

Right now CDpiDlg builds eight swatch buttons from gVar.clrPick. Each OnSwatch(i) call sets the chosen level's colour through Levels()->SetColour and, if SetColour takes it, then calls Store() and ShowLevels(). So there is no route to a colour outside those eight. The lighting pages already have CColorPicker, with a wheel, swatches, bars and typed fields. Reusing it in a plain QDialog with OK and Cancel is better than writing a second picker. I will seed it with the same clrPick swatches, the nRGBBarDrop setting and the level's current colour. I will put a "more colours" button after the swatch row, and it will follow the same enabled and visible rules as the swatches (nShowDpiColor, usable levels).

The apply step after OK should be its own public method that mirrors OnSwatch and returns whether SetColour took the colour. Tests and other callers can then drive it without opening the modal. The header also needs to expose the button.

A test should pin down two things. First, Cancel leaves Mode().Dpi[0].clr unchanged. Second, values typed into the picker's fields are stored in the right byte order (R low) and, with ApplyNow on, reach the mouse.